The main window hard-codes the calibration table's column fields and titles, and other parts of the program (the command-line tool, the printed report, the tests) keep their own copies of the same names and of the size and volume unit lists. These copies can drift apart without anyone noticing. They should all come from one shared description. Separately, while the print preview is open, the user can press "&Report" again and open a second preview, or change the tank shape, which closes the table the preview is still showing. Both should be blocked while the preview is up.

Today the constructor of TForm1 gives DataSource1 a literal list of five columns, each with a field name, a title and a bold flag. It then sets the grid's widths from a separate literal list of 35, 82, 82, 84 and 84. The same field names and titles are spelled out again in the report and in the command-line tool, and the tool has its own size and volume unit lists. I am moving the fields, titles and unit lists into a shared table description: table_columns, size_units and volume_units. The form then builds its grid columns and fills the SizeUnits and VolumeUnits combo boxes from those. I still need to check that the form file no longer defines the combo items itself, or the lists would show up twice.

The bold flags and widths are presentation, so I keep them in the form and leave them out of the shared table. Input and Output stay bold, as they are now. To keep these local arrays in step with the shared one, a static_assert ties their lengths to table_columns.size(). Adding a column then breaks the build instead of silently dropping a width or reading past the end. The fields and titles are Latin-1 C strings in the shared table, so I convert them with QString::fromLatin1.

The preview runs through show_preview(QuickRep1, this) with nothing guarding it. While it is up, the form's controls still respond. BtnReport can start a second preview over the same store, and a click in GroupTankShape can close the table the preview is drawing from. I disable both controls for as long as the preview runs and turn them back on through a ScopeExit guard. The guard matters because the preview may throw, and print_report's callers go through the exception box; a plain re-enable after the call would leave the buttons dead after an error. Disabling the controls is simpler than having the preview notice a closed store. I also route the call through dialogs().preview, so the preview can probably be replaced when the form is tested.

There are two smaller points. The constructor sets the global Form1 before setupUi, so code reached during setup or in FormCreate can find the form, and the new destructor clears it so nothing holds a dangling pointer. The about box is now owned by the form as about_box_ and is created after FormCreate. The ui/about.h include goes away here, so the form's header probably needs it for the unique_ptr member; I still need to check that.

A test should check that the grid's column titles and fields match table_columns in order, with Input and Output bold. It should check that the unit combos hold exactly size_units and volume_units. It should also check that during the preview callback BtnReport and GroupTankShape are disabled, and that both are enabled again afterwards, including when the preview throws.